The serial port class keeps its worker thread blocked until the main thread has handled each wake-up. While the GUI is busy the line edges it should time stamp and report get held back. An adapter that is unplugged or hangs up while open just goes quiet: nothing closes the port or tells the program. A USB adapter that comes back under another port number is lost, and probing can count it twice. RTS cannot be left off. Unread input piles up when nobody watches for characters. Open errors do not say whether the device is missing.

Today TComThread::run stamps each wake-up and then calls handOver, which stores the report in m_pending, queues servePending on the main thread and sleeps on m_served until the dispatch is done. The worker therefore cannot return to waitForEvents while a slot, or anything else on the main thread, is running. The destructor has to keep calling servePending while it waits for the thread, or the two deadlock. There is also a QPointer dance because a handler may close the port and free the thread. Any outcome other than Events, including a failure, simply ends the loop with nothing reported.

I want the worker never to wait for the main thread. It will call TComPort::post, which appends the report to a mutex-guarded vector. Only the post that finds the vector empty queues dispatchQueued, so one queued call serves everything that piles up before it runs. dispatchQueued swaps the vector out and handles the reports in order, looping until nothing is left. This removes the condition variable, m_pending, m_serving and m_stopping. The destructor only has to keep interrupting the device until the thread ends. I also raise the worker's priority so its stamps stay close to the real edge. Where the system refuses, it just runs at normal priority.

Reentrancy is where this gets subtle. A handler can open a dialog, which runs an event loop and could start a second dispatchQueued. That must return at once, guarded by m_dispatchingQueue, or reports would come out of order. A handler can also call Close(). I record m_closeCount before the loop and stop as soon as it changes, so a closed port reports nothing more. Close() itself dispatches what the stopped worker had already stamped, because those events did happen. When it is called from inside a handler it drops the rest of the queue instead. Either way it empties the queue before freeing the device, and an m_closing guard stops a slot that reacts to a late event from reentering Close().

A Failed wait becomes a report with deviceFailed set, queued after the events that came before it. When dispatchQueued reaches it, it calls Close() and then emits failed(), so listeners see closed() followed by failed(). If a Close() is already under way, that close ends things and failed() is not emitted. Deciding what counts as a real failure belongs to the platform layer. On Windows a few failed results in a row mean the device is gone, with a pause between tries.

For renumbered adapters, Open() goes through deviceName(), which asks serial::devicePath to prefer the stable name while it exists. Open() learns that name on the first successful open. ProbePorts gets the stable port and name. It probes the stable device in that slot and skips any other number that resolves to the same path, comparing with QDir::cleanPath. Errors now carry the SystemError kind, so callers can tell a missing device apart. lineSettings gains enableRts, plus discardInput whenever evRxChar is not in the event mask.

Tests should pin down several things. Termios should show CREAD only when received characters are watched, and RTS should follow the new property. Reports should stay in order even while a slot blocks. Close() should deliver what was already queued, while a Close() from a slot drops the rest. A device failure should produce "closed" then "failed" and nothing after. Open errors should carry the expected kind.